When a company folder has lost one of its core tables, such as Facture, or a core table has lost a key field such as Code_client in Client, opening the folder should not quietly rebuild what is missing as empty. That would hide the loss of the user's invoices or customers behind a folder that looks fine. A damaged folder should instead be refused with a clear error that names the missing table or field and points the user to the Réparer (repair) action, and nothing in it should be changed. A file that is corrupted inside should also be caught.

UpgradeDossierTables brings a company folder up to the current schema. The existing tests show it creating what newer versions add: the movement counter is seeded from the journal and left alone when it is already there. Probably the same logic makes any table from companySchema that is absent, and possibly adds any missing field. That is right for tables a new version introduces. It is wrong for a table like Facture or a field like Code_client. Those can only be missing because the folder is damaged, and remaking them empty turns damage into silent data loss.

I want the upgrade to tell the two situations apart. Core tables and their key fields must already exist, and if one does not, the upgrade throws an EngineError with a Damaged code. The message names what is missing and mentions Réparer, so the user knows where to go. I prefer refusing to a repair-on-open, because only the user can decide whether to restore a backup or run the repair. Physical corruption is a separate concern, so a standalone integrity check on an open database seems the natural shape. The upgrade can call it, and the test can call it directly on a reopened file.

The test should pin down four things: the error code, that the message names the table or field (compared case-insensitively, since wording may vary), that it mentions Réparer, and that tableNames() is the same after the refusal as before. That last check is the real guarantee that nothing was made again. I run the two structural cases in a loop with SCOPED_TRACE and a fresh ProgramFolder each time. The old folder is reset before the new one is made, so only one program folder exists at a time. For the missing field I rebuild Client from the schema definition without Code_client and clear its indexes, because they would probably refer to the removed field. That needs std::function, so the test gets the functional include.

For corruption inside the file I insert 200 clients with long names so the file spans several pages. I checkpoint the WAL with TRUNCATE so the data lives in the main file, and close the company. Then I overwrite 600 bytes inside every seventh page from page 3 on, never touching the first pages or the last one. That should damage b-tree pages without making the file fail to open, so the check itself, not the open, has to report Damaged.

Elsewhere, folder creation now forgets an incomplete folder left by an interrupted creation. That probably keeps such leftovers from being mistaken for damaged folders, but it is outside this test.